When a pattern file reads without any error but gives an empty picture, the user gets no explanation. Examples are a file with no ANGLE header line, lines that end in a bare line feed instead of CR LF, or samples that have no numbers in their columns. The program should warn about these cases and name the file, so users can fix their input instead of guessing.

Right now the only text the user gets about a file is from failure_notices. That covers an actual error code and place, with the file name taken from the console's last reply. A file that parses without error but yields nothing slips through silently. The Reading the reader fills in already records point_count, header_found, line_feeds_alone and samples_with_a_number, so I can derive warnings from it directly. I'll write a pure function next to failure_notices that takes the Reading and the file name and returns lines. I'll fall back to "the file" when the name is empty. The line-feed warning stands on its own. A missing header rules out the "no sample has a number" check, because then nothing was read at all.

To carry this through, RunNotices gets a file_read hook. run_main_sequence calls it after read_pattern_file and before draw_picture. StandardErrorNotices forwards each line to tell_. Any other RunNotices implementations, such as test doubles, probably need the new override too. The test should pin down the exact text for each combination, including a normal reading producing no notices and the line-feed warning coming before the header warning.